The bench program can only time work inside its own already-running process, where an application object exists. Some benchmarks need to time a whole process from its start. The executable should be able to relaunch itself to run a named piece of work as a separate process and report an exit code.

Right now main constructs a QApplication unconditionally and hands control to Bench::runAll. Every benchmark is a Function registered through add, and it runs inside that one process. That means anything measuring process startup or a fresh program's memory would pay for state the harness already set up. The simplest way to get a clean process without shipping a second binary is to let the bench executable start itself again in a different mode. So I check argv[1] for "--child" before QApplication exists and dispatch to a registry of Child callables that sits next to entries(), each looked up by name.

I want the lookup to return 2 when argv[2] is missing or matches no registered name, so the parent can tell a bad invocation from the child's own exit code. argc is passed by reference because a child may build its own application object, which probably needs that. Tests should pin down that a registered child runs without any QApplication, that the name match is exact, and that an unknown name or a bare "--child" returns 2.